When I put a leash on a pet, or untie a tied pet and pick the rope up again, the animal should keep close at my heels. Today it can trail behind at its previous pace and distance. Both ways of taking up the leash should give the same close following.

Right now `leash` and `untie_pick` both switch the creature's role to ROLE_LEASHED. `leash` also sets the leash social id and resets `mode`. `untie_pick` clears the DOM_TIED bit. Neither one touches `followpace` or `followgap`. So a leashed animal keeps whatever following pace and gap it had before, possibly loose or slow values from free roaming. On a rope that looks wrong. I'll set `followpace` to 20 and `followgap` to 2 in both places, right where the role becomes ROLE_LEASHED. I'm doing it at these two transitions rather than special-casing ROLE_LEASHED in the movement code. The assignment sits next to the role change, and other roles keep their own values.

I still need to check what the values should become when the leash is removed or the pet is tied, so they don't stay stuck. The existing Aino leash test should assert both fields after the initial leashing and again after untying from the tree.